The JBIG2 decoder tests and the writer tests that check streams against an external oracle build the same pages in duplicate. The generic-region sweep over templates, TPGDON and bitmap kinds, the Huffman symbol dictionary with MMR-coded collective bitmaps, and the MMR pattern and halftone pages are each written out twice. The copies have already drifted: the halftone page is 32 wide in one suite and 40 wide in the other, with a crop. I want each of these cases defined once in the shared case library, with the failure names preserved, so that both suites keep exercising identical streams.

Right now the shared case library offers `generic_case(t, tpgdon, kind)` for a single generic region. Each test suite then wraps that call in its own triple loop over four templates, two TPGDON settings and five kinds, and each suite builds its own SCOPED_TRACE string. For MMR halftones the library stops at loose parts: `mmr_patterns`, `mmr_grid(mmr)` and `mmr_grid_values`. Both suites put the stream together from those parts themselves, with a page 32 wide in the decoder test and 40 wide with a crop in the writer test. The Huffman-with-MMR symbol dictionary case isn't in the library at all, so both test bodies repeat all of it inline. The decoder test loops over Huffman and arithmetic text coding, while the writer test passes default text options.

The cause is that the library returns pieces rather than whole cases, so the glue between them gets repeated. I want the library to return finished `page_case` values, meaning stream bytes plus the expected bitmap, the same way `composition_case` and `halftone_case` already do. For the generic sweep, a loop in each test over a parameterised function would still leave the trace text duplicated. So I'll add a `named_case` that holds a name and a `page_case`, and have `generic_cases()` return the whole sweep. The names will be built exactly as the old SCOPED_TRACE strings were, "template t tpgdon tp kind k", so failure output reads the same as before. The random bitmap seed stays `t * 10 + tp` for kind 4.

The halftone case really does differ between the suites in page width, so I'll make it a parameter, `mmr_halftone_case(dict_mmr, page_w)`. The expected bitmap is always a crop of the 32 x 30 rendering at `page_w` x 30. When the page is 32 wide that crop is the whole rendering, which matches the decoder test's old expectation, provided `crop` treats that case as a plain copy. That is probably true, but I should check it. At 40 wide, the crop reproduces the writer test's padding with the page's default pixel. The region's bitplanes are always MMR via `tiff_mmr`. `dict_mmr` only chooses whether the pattern dictionary is MMR as well.

`huffman_mmr_case(text_huffman)` puts together the sorted glyphs, the Huffman dictionary with `so.mmr = tiff_mmr`, `sample_line`, and a text region whose `o.huffman` follows the flag. The writer test used to pass `{}` text options. I need to confirm that a default `text_options` has `huffman` set to false, because only then is calling the function with `false` equivalent to what the writer test did.

In the header, I'll swap the old declarations for `named_case`, `generic_cases`, `huffman_mmr_case` and `mmr_halftone_case`. The note that each MMR bitplane begins after the previous bitplane's EOFB moves onto the halftone case's comment. Both test files need their callers rewritten. The tiffcp and oracle skip guards stay inside the tests, since the functions themselves call `tiff_mmr`. No new assertions are needed. The decoder suite and the writer suite should both go on passing with the same set of case names, and that is what shows the move didn't change behaviour.